Two benchmarks each carry their own copy of the loop that waits for the simulated fleet to answer before they measure anything. Neither one reports a fleet that never comes up, so a run can measure nothing useful without saying so. The wait should live in one shared place, and a benchmark should be able to stop with a clear error when the fleet stays silent.

Today two benchmark mains, one registering terminals and the discovery bench, each poll `doc.GetSnmpValueChecked(address, "OidSysName", 0, 100, 0)` up to 100 times, with a 100 ms sleep between tries. When a poll succeeds they break out of the loop. When none does, the loop just ends and the benchmark continues against a dead fleet, and the only trace is the timings. I'm moving the loop into the bench support helpers next to `MakeTempDir` and `SecondsSince`. It will take the document and an address, and return whether the terminal answered.

The header only needs a forward declaration of `CTarnDoc`, so it stays light. The implementation file includes `app/CTarnDoc.h` and `<thread>`, and DiscoveryBench can drop its own `<thread>` include. DiscoveryBench will use the result: it prints "the simulated fleet did not answer" and returns 1. The terminal-registering bench will call the helper but keep its behaviour of carrying on regardless. The comment should say "up to ten seconds", which is 100 tries of at least 100 ms each.